When the portal refuses a request because the member's session has run out, the application says nothing useful. The refused window just shows a generic failure, and the member has no idea they need to log in again. The portal marks such refusals with a response header saying the login has expired. We want every such refusal, whether from a blocking fetch or a background post, to tell the member their login has expired and bring up the login form with the password field focused. The member then logs in and repeats what failed.

Today the transfer code fills a TransferResult with the HTTP status, an ok flag, the body or an error string, and nothing more. The synchronous get() waits on the job's condition variable and returns the copied result. Posts finish on the worker side and queue a lambda to the control that emits postFinished. Neither path looks at the portal's login header, so an expired session looks like any other failure. I want to read the "X-Portal-Login" header and compare its trimmed value to "expired" without regard to case. The result goes in a new loginExpired field, set whether or not the request succeeded, because the portal may mark either kind of reply.

The signal has to reach the UI thread. For posts I capture the flag in the lambda that is already queued. It emits loginExpired before postFinished, so listeners learn of the expiry before they handle the finish, and the existing null-control guard still applies. For get() I copy the result inside the mutex scope and emit after releasing the lock, so no slot ever runs while job->mutex is held. get() probably runs on the caller's thread, and that thread is where the emission happens.

Elsewhere, the main window connects to a LoginExpiry singleton and pulls its login-showing code into a shared showLogin. LoginExpiry presumably relays the control's signal; I still need to check that wiring. A test should pin down that the header value is matched case-insensitively and with whitespace trimmed, that both get and post trigger the signal once, and that nothing fires without the header. The message box now carries an object name, probably so a test can find and dismiss it.